The CommandContext struct sits in commands.h, so every header that only needs the context has to include the full command dispatcher. The batch, sign-in and upload/watch headers should get the context on its own. Dependencies stay narrow and there are no circular includes.

Today commands.h defines CommandContext, which holds Console&, InterruptWatch&, SecretText& password, a PasswordSource for the environment password and an optional YEJIAN_PASSWORD_FILE path. The same header also declares run_command. Three other headers include commands.h to reach that struct, and two of them also get command_line.h through it: the batch one, the sign-in one and the watch/upload one. They depend on the top-level dispatcher even though the dispatcher is what calls down into them, which is backwards and probably close to a cycle. I'm moving the struct unchanged into its own command_context.h, which carries the console, interrupts and password includes plus optional and string. commands.h then includes that and command_line.h and keeps only run_command.

I could forward-declare CommandContext instead. But some of these headers may use its members inline, and a forward declaration would leave command_line.h, which they were getting transitively, to be included by hand anyway. So each dependent header now includes command_context.h and command_line.h directly. Any .cpp that relied on commands.h pulling in console.h or password.h transitively still needs a look. This is a behaviour-free refactor: a clean build and the existing command tests passing are what should pin it down.